Conversions now run on several worker threads, and each creates and releases its own pictures. The shared picture store has no guard, so two threads that store, look up, count or release pictures at the same time can corrupt the map or hand out the same handle twice. The store needs to be usable from many threads at once. Releasing a large picture should also not hold up other threads while its memory is freed.

The store is a single map from PictureHandle to an owned Picture, plus a lastHandle counter. StorePicture increments that counter until it finds a free handle and then inserts. FindPicture and StoredPictureCount read the map, and ReleasePicture erases from it. None of these take a lock. With jobs now running conversions on worker threads, two threads can advance lastHandle together, or rehash the map while another thread searches it. That is a data race on both the map and the counter.

I am adding one mutex to the Store and taking it in every function that touches the map. A per-picture lock is not needed, because each picture is used by only one thread; only the container and the counter are shared. FindPicture still returns a raw pointer after the lock is dropped. That holds up only because the owning thread is the one that releases the picture, so I am writing that rule down in a comment. In ReleasePicture I move the unique_ptr out while holding the lock, erase the entry, and let the picture be destroyed after the lock's scope ends. Freeing a large pixel buffer can take a while, and other threads should not wait on it. A zero handle or an unknown handle returns early, and the unknown case never frees anything.

A test should start many threads that each store, look up and release their own pictures. It should check that no two live handles are equal, that each thread finds its own picture, and that StoredPictureCount comes back to its starting value. Running it under a thread sanitizer would be worthwhile. Other callers that keep a picture pointer past release still need a look.